The configuration can be read, written and saved, but there is no way to get a printable page of it, neither from the window nor from the command line. I want the command line to produce a PDF of the configuration page, from a saved file or straight from the unit, so it can be archived or scripted.

The step header declares the step lines for reading, writing, reading back and checking or saving a file. It also declares PortInWords, which names a port as "/dev/ttyUSB0 (port 1)", "/dev/pts/3" or "port 0". The new page has to name the port too, and the window's print menu builds that page as well. So the port wording cannot stay in the command-line layer. I'll move PortInWords into a shared connection-words header on the exchange side and include it from the step header. That way the existing step texts, such as ReadStepText, keep working unchanged. This is better than writing a second copy for the page, because the terminal and the printed page would then name the same port differently.

The report command also needs its own step line for saving. I'll add PageSaveStepText, reading "Saving the PDF to <path>" in the style of FileSaveStepText. When the page goes to standard output ("-"), the plan is to print no save step at all and send the PDF through the normal result path. A test should pin down three things: the new step text exactly, that PortInWords still gives the same three forms after the move, and that report with "-" writes the PDF bytes without a save line.